Channel lists like "D0,D2-D5" are read by one parser for the saved program settings and the record command's --channels option, and by another for choosing channels from an imported file. The two differ in rules and messages. All three should follow the same rules.

Today ReadCaptureSetup reads the "Kanaele" entry with sampling::ParseLineList. That function returns an optional bit mask and writes its fault into `ignored`, and value_or keeps the usual setup.lines when the list is bad. The sigrok channel code that ChooseChannels uses for file imports has its own splitting, range expansion, duplicate check and 16-line limit. I will put one sigrok function over that shared logic that returns the lines as bits and throws sigrok::Error, and drop ParseLineList. Keeping the optional-returning parser as the shared one would leave the import path with separate rules.

In this reader I catch sigrok::Error and keep the current setup.lines. That matches the old fallback: a hand-edited list that names no real line still leaves the usual lines in place. `ignored` stays, because ParseTrigger still writes into it. The empty-text case still throws, so the fallback covers it. SplitChannelList skips empty parts, so "D0,,D1" is probably accepted now, where before it was rejected. The CLI --channels handling has to move to the same function and report e.what(). The channel-list test in the trigger tests goes with ParseLineList. A new test should pin down the bit masks for single names, ranges and unordered lists, and the throws for an empty list and for unknown names such as D16.